Today, every time a host creates one of our plug-ins, it loads the vector GUI's drawing back end (GDI+) and registers all of the editor's classes, even if the plug-in's editor window never opens. Hosts that scan plug-ins (load, create, close, unload) pay for all of this and gain nothing. The GUI should only start when the first editor window actually opens, and keep running until the last editor object goes away. If the GUI fails to start, that open should show nothing and raise nothing, and a later open should try again.

Right now the TVstEditor constructor starts the vector GUI through editorServices->StartVectorGui() when an atomic editorCount is zero, and the destructor stops it when the count falls back to zero. The host adapter seems to create an editor object together with each plug-in, because a get-rect on an unopened editor should not start anything, yet today it does. So creating a plug-in is enough to start GDI+. On the editor side, InstallPluginEditor registers the editor's classes at module start-up, so even the class registration happens without any window. The work should hang off open() instead.

I'll keep counting editor objects in the constructor, but the start itself moves to a helper called from open(). It runs inside open()'s try block, so a start that throws falls into the same handling as a CreateForm that throws, and open() returns 0. The guiStarted flag only gets set after StartVectorGui returns, which means the next open tries again. The destructor stops the GUI only if it actually started and this was the last editor object. Before that stop the flag is cleared, so a new window can start it again. A single atomic can't keep the count and the flag consistent. A mutex can, and it's cheap here since these calls happen on the GUI thread. I'll hold the lock across the StartVectorGui call so that two opens can't both start it.

On the editor side, StartVectorGui has to register the classes on its first call, guarded by call_once, and then start GDI+ on every call. InstallPluginEditor then only installs the services. The module's vgInitDesignUnit should become a deferred registration that runs with that first start instead of at load time, which probably needs an AddClassRegistration/RunClassRegistrations pair in the class library. The header comments for EditorCount and StartVectorGui need new wording.

For tests, I need two. One creates two adapters, runs get-rect, idle and close without any open, and expects no calls at all and a count of zero. The other makes the start throw: the open returns 0 and editorOpen stays false. A second open then succeeds, and the full call sequence is recorded, running from "start gui" through to "stop gui".